Filters can be handed NaN or infinite numbers, or vectors with a NaN component. Today those values flow straight into kernels, which then compute sizes or positions from garbage. Every registered filter should instead fall back to the input's default value. The robustness test should cover such values too.

Right now CIFilterArgs::number returns whatever numberValue yields, so NaN or HUGE_VAL reaches the kernel unchecked. CIFilterArgs::vector returns any Vec-typed value as-is, even one with a NaN component. Kernels that derive extents or sample positions from these values can misbehave. I could make each kernel defend itself, but that means many call sites. Sanitising once in the argument accessors is simpler. When a number is not finite, I fall back to the spec's default for that key, or 0.0 if there is no spec entry. A vector with any non-finite component falls back to the spec's default Vec. Checking with std::isfinite catches NaN and both infinities.

The test that runs every filter against a table of junk inputs should gain std::nan(""), HUGE_VAL, and a Vec whose first component is NaN. That ties the behaviour to every registered filter, not just a hand-picked few. It also needs <cmath>.